Reading the link definitions of a text file ignores its encoding. When the file opens with a UTF-8 byte-order mark, the definition on its first line is missed. UTF-16 files and legacy-encoded files such as GBK are not decoded first either. Link definitions should be found in every encoding the whole-file text read already handles. Undecodable bytes should become replacement characters, and a missing file should report a read failure.

As things stand, the text_link_definitions call probably reads the raw bytes and scans them line by line for reference definitions. A UTF-8 BOM then sits at the start of "[a]: /a", so that line no longer begins with "[" and is skipped. UTF-16 content is not even ASCII-shaped, and GBK bytes are passed through as-is rather than turned into valid UTF-8. Rather than teach the scanner about marks or byte orders, I would route the call through the same decoding the whole-file text read already uses. It probably strips the BOM, detects UTF-16 with its byte order, and falls back to lossy decoding that yields U+FFFD. That keeps one definition of "what the text is" across all read operations. Whether CRLF line endings survive decoding still needs a look, since the UTF-16 case uses "\r\n".

The test should pin four cases: a BOM-marked UTF-8 file, a UTF-16 file with BOM and CRLF, and a GBK file whose two undecodable bytes each come back as EF BF BD, all giving the single definition. The fourth is a missing path, which must fail with the "读取文件失败: " prefix.